With a large text the window freezes. Whenever the autosave fires, all of the changed working files are copied out of their editors and written to disk on the GUI thread, so typing stalls until the save is done. A big reply from Generate also locks the window while the whole thing goes into the result editor at once. Saving and showing a reply should leave the window responsive. No change made while a save is running may be lost or wrongly counted as saved. Closing the window must still save everything.

Today SaveChangedWorkingFiles asks m_plan.ForAutosave which files changed and hands them to SaveWorkingFilesNow. That call stops the autosave, gathers EditorTexts, passes them through m_plan.Prepare, writes them and reports, all in a single run on the GUI thread. Generate1Execute clears Memo4 and calls SetEditorText with the whole reply. With a text of a megabyte or more, both of these hold the event loop for as long as the work takes, and the user notices it.

I can't just move the save to a thread, because the editors are widgets and only the GUI thread may read them. So I split the work in two. First the texts are copied from the four memos in bounded slices, with a zero-interval single-shot m_copyTimer between slices. That timer is fine because Autosave.h already includes QTimer. Once the copies are whole, they go to a storage::BackgroundSave that writes them on its own thread and posts TakeSaveReport back through a queued invokeMethod. The reply is shown the same way, a slice at a time through m_showTimer. The slice sizes live in a WorkSlices struct so a benchmark can change them. Copying the whole text at once would bring back a smaller version of the same freeze, so slicing the copy is the point.

Bookkeeping has to change in SavePlan. At present Saved clears the changed bits for which only when the report comes in. With a background write, an edit made while the file is being written would be wiped out by that. So Prepare becomes Take. Take clears the changed bits at the moment the texts are taken, and Saved only ORs report.failed back in. A change made after the take then belongs to the next save. SaveWorkingFilesNow moves to Take as well, so the synchronous path keeps the same meaning. The copy itself must also pick up edits made between its slices. TextsCopy promises that each copy holds every change made so far, and it counts restarts.

There are several edge cases. An autosave that fires while a save is being copied or written, or while a reply is still being shown, sets m_saveAgain and returns. TakeSaveReport and the end of the showing both pick that flag up. A failed report calls TryAgainLater unless the plan has ended. While a reply is partly shown, key presses, shortcut overrides, mouse presses, input method events, drops and context menus put the rest in first, so they act on the whole reply. RunCommand does the same before any command, and so does a new Generate. The shutdown paths, FormDestroy and SaveBeforeTheEnd, call FinishShowingReply and FinishSaves first. FinishSaves loops on SaveUnderWay: it completes any copy with SIZE_MAX, starts the writing, and takes the report. Taking the report may start a requested follow-up save, which the loop then handles too. The destructor calls m_background.Finish() after FormDestroy. The member order in the header puts the background after the spares it may hold, so it ends before they are released.

The header needs the new members, SaveUnderWay, ShowingReply, FinishShowingReply, FinishSaves and SetWorkSlices. The benchmarks have to call FinishSaves and FinishShowingReply where they used to assume the work was done on return, and ReplyShown must also check that no reply is still being shown.

Tests should pin down several things. The longest block of the event loop during an autosave of a big text stays bounded. An edit made between copy slices ends up in the file. An edit made while the write is running stays marked as changed and is saved next time. A save requested during another one happens afterwards and is not dropped. A failed write is tried again. A key press during a sliced reply sees the full text. Closing the window while a save is in flight writes everything.